Real touches that hit testing delivers to a control do nothing at the moment. Only the programmatic tap() path works, so a person's finger on a button, segment or table row never fires its actions. A touch that ends inside a control's bounds should count as a tap, and the control should keep that touch for itself.

Today Control only knows tap(), which checks acceptsTouches() and then sends touch down and touch up inside. The touch callbacks fall through to the inherited responder behaviour, which probably forwards them up the chain, so a control never reacts to a real touch. In Control I override all four touch methods so that nothing is passed on. Began, moved and cancelled become empty. In touchesEnded I take the first touch, get its location in this view through platform::self(this), and call tap() when bounds() contains that point. I reuse tap() rather than sending the events directly, so the enabled, shown and taking-touches checks are applied in one place.

An empty touch set has to return early. SegmentedControl needs its own override that maps x to a segment by equal widths, clamped to the last segment. TableView needs one too, tapping whatever row indexPathForRowAtPoint finds. Tests should check that an end inside the bounds fires the action and one outside does not, that a disabled control ignores the touch, that the right edge maps to the last segment, and that nothing reaches the next responder.